The browser can only open compound files that sit on disk as plain files. Investigators often have them inside disk images, evidence files or archives, some of them deleted files that can still be recovered. They have to extract those by hand before they can look at them. The browser should open such files straight from the container, read-only. Each should be named by its place in the container, and a recovered deleted file should be marked as deleted.

Today BrowserModel::openFile takes a path on disk and does the work in one place. It makes it absolute and opens the compound file. It fills File with the path, protects the file as an input, takes diskSize from the file system, runs analyseFile and builds the node table. A file inside a container has no disk path. Its bytes come from the container, and its identity is the container's label, such as "IMAGE!/inner/path" or "IMAGE!#INODE". So I add openInner taking a source::Container and an InnerName. It needs the same dedupe by path and the same node setup. Rather than copy that, I move the damage analysis, node allocation, orphans wiring and row insertion into a private append that both entry points call.

The model header needs source/Container.h. Location gains a deleted flag, so callers can tell that a recovered file is shown. For an inner file, the whole container path is the protected input, so no export can overwrite it. The size comes from the bytes read. A tree node name can no longer come from QFileInfo, so File gains a name. The window title should read the top-level node's name instead. Tests should cover several things: opening the same member twice returns the existing row, a deleted member shows "deleted (recovered)", and a container that cannot be read returns an error message.